Every host test fixture repeats the same boilerplate: open a session, load the plant text, open an editor, and close all windows on teardown. The chart fixture should stop carrying its own copy so this setup and teardown lives in one place and cannot drift between test files.

Today ChartSession holds a host::HostSession, loads kChartPlant through LoadPlantText into doc, opens an editor with session.OpenDocument, and in its destructor closes every window in HostWindows. The Gantt fixture does the same, and its comment explains the order: the frame drops a closed session's windows only when next asked, and by then the tests' callbacks are gone. So the windows must close while the session still exists. I am moving this into a shared base that takes the plant text, and ChartSession becomes a subclass that passes kChartPlant. The base has to keep that teardown order, closing windows in its own destructor before its members go. I derive rather than hold a member because the tests use doc and editor directly, and inheriting keeps those names working.

ChartSession keeps its own At, which does EXPECT_TRUE on the resolved leaf. The Gantt fixture's plain At goes away, so the base probably offers one. The chart version should shadow it, since these tests rely on a bad path failing loudly rather than yielding null quietly. The three header includes reduce to the one for the shared fixture. There is no new behaviour, so the existing chart tests passing unchanged is the check.